The plot window class keeps many unrelated fields as loose members, among them the slider units, page steps, animation speed, new-item settings and default pen width. This makes the class hard to read and to change. The animation state and the defaults for new items should each live in one grouped place. The file-settings test has to follow that grouping.

The window currently exposes SliderUnits, PageSteps, AnimationSpeed, NewItemSettings, DefaultPenWidth and FixedItemColour as flat members, next to other animation flags such as SimultaneousLetters, RealTimeAnimation and ClockCalibrated. The view already has a group in `view`, and the integrals have one in `integrals`. So I am moving the animation fields into an `animation` member and the new-item defaults into a `newItems` member, following the same pattern. kSliderCount probably moves with the animation group. Plain accessors on the window would keep the old names working, but they would leave the class as wide as it is now.

Every reader has to be updated: PackSettings, UnpackSettings, BindSettings and the entry-dialog tests. In this test, the checks for slider unit 7 and the field length read through `w.animation.SliderUnits` and `w.newItems.NewItemSettings`. The expected values stay the same, 157 and 16. That checks that loading a file still fills the grouped fields with the same data, and that only the names change.